A lent slot's memory can be unmapped while Python still reaches it. If close() runs after loan() or receive_view() returns but before or during the `with` block, the mapping can go with the lent object still live. On CPython 3.10, memoryviews of a slot own nothing, so a slice or array taken from one can outlive close() and point at unmapped memory. Lent memory should stay mapped from the moment a slot is lent until the lending ends and the last view, slice or array made from it is gone, on 3.10 as well as on 3.11 and later.

Today the lender learns about a lent slot only through the buffer protocol. `lent_getbuffer` and `lent_releasebuffer` call `sc.lender->exports(sc, ±1)`, and the owner defers its unmap while that count is above zero. Nothing counts the time between `lend()` and the first getbuffer. The ring side covers that gap with `frame.has_value()`, but the broadcast channel counts only exports, so close() on a publisher holding an open loan can reset the core under it. On 3.10 there is no buffer protocol in the stable ABI, so `view_of_memory` falls back to `PyMemoryView_FromMemory`. That view has no exporter, never touches the count, and anything sliced or cast from it keeps a bare pointer.

I want one notion for all of this: a pin of the mapping. The lending takes its own pin in `lend()`, unless `keep` is set, and marks `pinned` so the pin is given up exactly once. Each exported buffer takes another pin, and the owner unmaps only when it is closed and the pins reach zero. I rename the lender hook from exports to pin. The `keep` check moves out of the ring's callback and into `lent_getbuffer` and `lent_releasebuffer`, so each lender only adjusts its count. Other files need the matching update: a `LentPins` helper whose `release()` and `change()` say when to unmap, and the broadcast and ring owners rewritten around it.

The lending's pin ends in two places. In `lent_exit` I compute `ended` first, then unpin, then report a failed `end()`. If `end()` fails, `sc.active` is probably still true, and the pin stays so the memory survives. `lent_dealloc` unpins with `going = true`, because once the object is gone nothing can reach the memory through it. The `sc.active && !going` check in `unpin_lending` captures both cases.

For 3.10 I need an exporter that owns something. The stable ABI has no buffer protocol I can implement myself, but a ctypes array made with `from_address` at the lent address exports a real buffer. A memoryview of it keeps the array alive, and so does every slice or cast. I use a dynamically created subclass of `ctypes.Array` so instances take a `_pin` attribute. That attribute holds a capsule owning a reference to the lent object plus a pin, and `drop_pin` releases both when the last view goes. Classes are cached by length in a dict, which is cleared once it holds 64, so varied sizes cannot grow it without bound. The byte view is cast to "B" and made read-only with `toreadonly` when the slot is read-only, then reshaped as before. I pin before setting the attribute, so a failed setattr still gives up the pin through the capsule's destructor.

On the broadcast side, a subscriber's open receive_view holds a slot, so it should leave and drop its claim only with the last pin. A publisher ends its stream at close() without waiting for an open loan. `kLeavesWithLastPin` and the split into `end_side` and `unmap` express this.

Tests should cover several cases. close() between loan() and `with` must leave the memory usable and publish correctly. A slice or `bytes` copy source kept past the block and past close() must stay readable, which on 3.10 is the new path. A read-only receive_view must reject writes. A failed `with` must still release the mapping once the object is dropped. Dropping a lent object without ever entering it must unmap a closed owner. A subscriber closed during receive_view must keep its claim until the view goes.